The shared fake services give editor tests no file dialog, so each test has to set one up itself. They should offer one by default, like the folders and sound fakes, and the form tests should still build and pass afterwards.

FakeServices already builds a FakeFolders, keeps a raw pointer to it and moves it into services.folders. I want it to do the same for the file dialog: include fake_file_dialog.h from the shared header, add a raw pointer, and create the fake in the constructor. Test files that include fake_file_dialog.h or fake_sound.h themselves can then rely on fake_services.h for both.

This Form3 test file declares its own class called FakeFolders, a platform::Folders with backslash paths. The shared fake has the same name. Once the header pulls in more fakes, the two names probably clash or become ambiguous, and that needs a check. Renaming the local class to BackslashFolders removes the clash and says what it is for. I have to update its one use, in the separator test. That test should still open "C:\WINDOWS\Media\notify.wav" as log entry 1 when the backslash folders are swapped in.